The AVI fuzz target skips any file whose reported picture is larger than its pixel budget before it ever asks for a stream or frame getter. Because of this, fuzzing never reaches the library's own handling of oversized pictures. The target should pass these files through so that the library's limits get fuzzed as well.

Today `fuzz_reader` checks `int64_t{info.dwWidth} * info.dwHeight <= kFuzzPixels` right after `AVIFileInfoA`. Anything larger never reaches `AVIFileGetStream` or `AVIStreamGetFrameOpen(stream, kFuzzPixels)`. The getter already receives the fuzz pixel limit. In `size_dib` that limit goes into `picture_too_large` as `g->max_pixels`, and `picture_too_large` now takes a caller's lower limit, clamped by `std::min` so it can only tighten the built-in limit. The same helper replaces `Engine::too_large`. With one rule applied everywhere, the target's own pre-filter is redundant and hides the refusal paths from the fuzzer.

So I drop that condition and keep the rest of the chain. An oversized file should now probably fail inside `AVIStreamGetFrameOpen` or in a later frame fetch rather than being skipped. Whether `open()` rejects it early or `size_dib` refuses it still needs a look. Memory under the fuzzer should still stay bounded by `kFuzzPixels`. A test should feed a file just above that budget and confirm the getter or the frame fetch refuses it without allocating the picture. It should also confirm that a file at the limit still decodes.